When CP932 text has a lead byte followed by a byte that cannot be a second byte, the conversion to UTF-8 drops both bytes. The following character is lost with the broken lead byte. Only the stray lead byte should be dropped, and the next character should survive.

Cp932ToUtf8 feeds the input to Decoder().Run. When decoding stops on an undecodable sequence, it skips Cp932CharLength bytes at the current position and carries on, falling back to one byte when the length comes back as zero. A lead byte makes that length 2 no matter what follows. If the next byte is an ASCII digit or some other byte that is outside the CP932 trail-byte range, that byte is really a character of its own, and skipping it silently throws it away. The fix is to keep the two-byte skip only when the second byte is a legal trail byte, which means 0x40–0x7E or 0x80–0xFC. Otherwise the loop skips just the lead byte.

I could change Cp932CharLength instead. But other callers probably depend on it reporting the lead byte's nominal width, so I'll keep the check local to the recovery path in a small constexpr helper. When skip is 2, Cp932CharLength should only ever report that with a second byte present, so reading in[1] there looks fine, but I still need to check that. Tests should cover three cases: a lead byte followed by an ASCII digit, where only the lead byte is dropped and the digit remains; a broken pair whose second byte is a valid trail byte, where both bytes are still skipped; and a lead byte at the very end of the input.